The WebSocket frame decoder lets clients break the protocol without consequence, or ends the connection silently. Unmasked client frames are accepted. A 64-bit length is cut to its low 32 bits, so 2^32 + 3 decodes as a 3-byte frame. Fragmentation state goes wrong when a final continuation arrives. A frame larger than the receive buffer waits forever. Draft-76 receivers get binary data in text frames, where a 0xFF byte ends the frame early. Protocol violations should end the connection with a close frame giving the reason: 1002, or 1009 for frames that can never fit. Draft-76 binary data should go out in the draft's binary frame.

The current-protocol path in `decrypt` is lenient and inconsistent about errors. Set RSV bits return -1. Reserved opcodes and an unfinished close return 0. A control frame longer than 125 returns 0. A continuation with no open message returns -2. None of these sends anything to the peer. A frame without the mask bit is decoded as it stands. In the 127 length form only bytes 6 to 9 count, so a huge declared length wraps into a small one and the bytes after it are read as the next frame. I want every rule break to end in a single -1, with a close frame carrying the reason, and `version` set to 0 so nothing more is decoded. A small `fail(code)` that sends 0x88 0x02 plus the code and returns -1 keeps every check to one line.

The fragmentation handling has two faults. No branch ever clears `in_fragment` on a final continuation (opcode 0 with FIN), so after one fragmented message a stray continuation is accepted until the next final text or binary frame. The state is also changed as soon as the header is read. Because a need_more caller retries from the same first byte, this matters once I also refuse a new text or binary frame while a message is open. A first fragment would mark itself open, then fail its own retry. So I judge everything in the first byte up front without touching state, and move the state updates to after the frame is whole. A final continuation clears `in_fragment`, and a non-final data frame sets it.

For the length, I read all eight bytes and reject a set top bit, as the RFC requires. The real question is what to do with a frame that cannot fit. Without a limit it just sits in need_more. A new `rx_room` field on the struct holds the most one frame may take, header included, with 0 meaning no limit. Once the length and the 4-byte key size are known, `header + length > rx_room` fails with 1009. That check comes before waiting for the key bytes, so the refusal comes from the header alone. The caller probably has to set `rx_room` from the slot's buffer less its terminator byte; that still needs a look. The draft-76 text path gets the matching guard: once `len >= rx_room` with no 0xFF, the frame can never end, and I return -1 without a close frame.

Requiring the mask lets the key always follow the length. `unmask` can then take `data + header - 4` directly instead of a copied key. Checking control frames for FIN and a length of at most 125 up front also keeps the ping echo within its 127-byte `pong` buffer.

On the sending side, `encode` frames every draft-76 payload as 0x00 … 0xFF. For data that is not valid UTF-8 this is wrong, because a 0xFF byte in it ends the frame. `choose_opcode` already tells text from binary. So only opcode 1 keeps the text framing. Everything else gets 0x80 followed by the length in 7-bit groups, most significant first, with the high bit set on all groups but the last. A 32-bit length takes at most five groups, so the space reserved in front grows from 1 to 6. The existing offset test already demands at least `max_header + carry`, which is larger. The header's comments on `decrypt` results and the draft-76 capacity both need rewording.

Tests should pin down these cases:
- Each rule break yields -1, the exact close bytes, and `version` 0. For 1009 the bytes are 0x88 0x02 0x03 0xF1.
- A 2^32 + 3 length waits and sends nothing.
- With `rx_room` at 100, a frame of exactly 100 bytes decodes and one byte more is refused from a 10-byte prefix.
- An open-message case fails on a new data frame.
- Frames cut at every byte, including a masked 127-form frame, still decode whole.
- Draft-76 binary output has the right group encoding.
The unmasked-frame expectations go away.